The window hooks in our fw framework, Layout, CreateControls and BindEvents, plus helpers like Close and UpdateNow, use capitalised names. Every other method in the codebase is lowerCamelCase. Window subclasses should override and call hooks that follow that same convention, so the code reads consistently.

HelpWindow overrides Layout, which sets its content size, minimum and maximum sizes and title. It also overrides CreateControls, which only forwards to createDesignControls. These are the only capitalised names left in the class, so they clash with createDesignControls, helpText and the rest. The names come from the fw::Window base that Implicit<HelpWindow> builds on. That means renaming the base hooks to layOut, createControls and bindEvents breaks every override marked override until the subclass follows. AboutWindow, ProgressWindow, ResultWindow, MainWindow, ImportSettingsDialog and the test windows all need to change together. Inside those bodies, Close becomes closeWindow and UpdateNow becomes updateNow.

I'm choosing layOut (the verb) over layout so it reads as an action and doesn't look like a Qt layout accessor. Keeping the trailing override keyword is the safety net: a missed subclass fails to compile instead of silently not being called. For HelpWindow, only its header and the two definitions change, and the behaviour stays the same. The existing hook tests should still pass and confirm the renamed hooks are called.